The simulated shell's rm joins each station path onto the simulation root. A path containing ".." therefore deletes files outside that root, on the developer's own machine. rm should refuse such paths and report failure, so a mistaken command cannot reach past the simulation.

Today `removeUnderRoot` reads the words of an rm command, skips flags and anything not starting with '/', and builds `root_ + word` as the target. It removes that target, recursively when an -r flag was seen. It returns nothing, so `run` reports only what `statusFor` says. A path such as /data/../../home climbs out of the root, and rm still "succeeds". I want `removeUnderRoot` to return a status. `run` then passes that status through instead of ignoring the removal.

To detect the problem I walk the path's components and look for an exact ".." element. A substring search would wrongly reject names like /a..b. Canonicalising and comparing prefixes would pull in symlink resolution, which is more than this simulation needs. A refused path is logged with `plat::logErr` and sets status 1, but the loop continues, so other valid paths in the same command are still removed. The header comment needs updating to say this.

Tests should check several things. rm with a ".." path returns 1 and leaves the outside file intact. The command is still appended to commands.log. A sibling valid path in the same command is still removed. A name that merely contains ".." is removed normally.